The window computes its fraction and date table with its own code, while the core has a separate table routine that only the tests use. The two can drift apart. The window should use the single core computation, with controls still read when each row needs them.

Today `TCalculo::Recalcular` runs its own `CalcularFracoes` and `CalcularDatas`. It reads remission and the "antes" box once per fraction row. It reads the start date once, the interruption for each non-zero row, and the remission again for row 0. The core `crono::CalcularTabela` in this file works differently. It takes a ready `TDadosExecucao` snapshot and a separator, fills rows 1 to 6 through `CalcularFracoes`, copies the sentence into row 0, and writes date strings into an array. So the core has a tested table that the window never calls, and the window's own logic goes untested.

I plan to remove this string-filling version and the core `CalcularFracoes`. In their place goes one table routine that asks an abstract data source for each value at the moment it needs it. It hands each fraction and each optional date to callbacks, and the window keeps the formatting and label updates. Tests should pin down the exact read order: nothing for a zero sentence, no interruption read for a zero row, and reads stopping at the row where `ErroDeData` is thrown. The fraction tests must move to the new entry point, and the tests should check that row 0 now equals the sentence.